The window switcher's window list is a process-wide singleton that looks up the current desktop on every call to read windows and bring an owner to the front. Because of that, tests, benchmarks and the X11 fixtures cannot point a window list at a desktop they built themselves. Instead they share one global instance whose state leaks between uses. I want each window list to be bound to a specific desktop, or to none, in which case it lists nothing. The switcher controller should own its own list. This lets callers and tests create independent lists against the desktop they choose.

Today `WindowManager::sharedInstance()` hands out one static manager. `reloadWindowList`, `createWindow`, `switchToWindowAtIndex` and `visibleWindowsMostRecentFirst` each call `Desktop::current()` and then reach into its `windowServer()` or `workspace()`. Two of those, `createWindow` and `visibleWindowsMostRecentFirst`, are static. The list is therefore hard-wired to whatever the global current desktop is. A test fixture holding its own `desktop_` only works if that desktop happens to be current, and every caller shares the same `windowList_`.

I will inject what the manager actually uses rather than the whole desktop: a workspace pointer for the running-application icon and for bringing a process to the front, plus a const window-server pointer for the window lists. I put them in a small struct passed to an explicit constructor. A static helper fills it from a `Desktop*` and yields nulls for a null desktop. I could pass the `Desktop*` itself, but that keeps the manager tied to the whole desktop when it needs only two facets. Passing them separately also makes the const window server explicit. `createWindow` and `visibleWindowsMostRecentFirst` become const members because they now read `facets_`.

The no-desktop case must keep today's behaviour. With no window server, `reloadWindowList` stores an empty list and `visibleWindowsMostRecentFirst` returns empty. With no workspace, `createWindow` leaves the icon unset and `switchToWindowAtIndex` still raises through the accessibility element but skips the front-process step. That is the same order as before, since the early return used to come after the AX raise too. `AXUIElementRefByWinId` stays static; it does not go through the desktop here.

Everything calling `sharedInstance()` has to change. `WindowSwitcherController` takes the facets in its constructor and holds a `WindowManager` member. `objectValue` and `windowManager()` use that member. `WindowSwitcherManager` builds the facets from `Desktop::current()`. The benchmarks, the switcher test and the X11 fixtures construct their own manager from their desktop. Tests should pin down that a manager built from a fixture's desktop lists exactly the on-screen, normal-layer, opaque windows. They should also check that `visibleWindowsMostRecentFirst` on that instance counts every window with an accessibility window. Ideally they also check that a manager with no desktop yields an empty list.